When a full scan parses partition lines, the debug log does not say which ExFat record format was found. The old-style ExFat line and the new-style one (empty first field, ExFat in the second) leave no trace. That makes it hard to tell from a log which ExFat path ran.

In Parser::partitionLine, an "ExFat" first field goes to exFatOld() unconditionally. An empty first field with "ExFat" in the second goes to exFatNew(), but only when m_content.kind is RecordKind::Full. Neither branch writes anything to the log, so a log of a full scan cannot show which format the record used. Other parts of the project are getting similar qDebug markers at the same time, for tree-build drop codes, FAT32/exFAT read failures and NTFS copy mismatches. This adds the matching marker for ExFat parsing.

I want the old branch to log only for full records, so the message appears only when both branches could apply. exFatOld() itself keeps running for every kind. The new branch already sits behind the Full check, so I wrap its body in braces and put the message inside. Neither message must change which parser is called. I need to include QDebug. A test can pin down the dispatch: old-format lines reach exFatOld for any kind, new-format lines reach exFatNew only for Full, and new-format lines of any other kind call neither.